The title-window tests and the monkey runner build the About window (Form4) ahead of time. The real program does not. It builds that window only on its first double-click visit. Because of this, the tests never check the path users actually take. Nothing checks that the window built on demand opens centred with the focus on its OK button, or that every later visit shows that same window. The tests should start the way the program does and pin both of these down.

Right now initTestCase calls CreateForm for both Form1 and Form4, so AboutWindow() already exists before any click. In singleClickOnPictureOpensNothing I check that it is not visible. In everyDoubleClickShowsTheSameAboutWindow I move it to 0,0 before each visit. Both steps lean on the window existing in advance, which hides the lazy creation the program relies on. I will drop the Form4 creation. The single-click test then has a stronger check: Form4 must still be null, because a single click must not even build the window.

In the double-click loop I can't move a window that doesn't exist yet. So I record the widget seen on the first visit and move only that one on later passes. That keeps the "centre it anew" check meaningful from the second visit onward. I also compare every later visit against the first, so lazy creation can't quietly rebuild the window each time. The monkey runner needs the same start: it sets Form4 to null instead of creating it. It gets an OpeningWatch that checks each newly shown form once, as it opens, for centring and expected focus, and for the About window staying one instance. The watch must tolerate Form4 being null before the first visit, which the pointer comparisons already allow.